The doctor command finds the tty of each of the reader's FTDI adapters by listing entries under the adapter's sysfs interface directory. Those ttys should instead come from the system's own serial-port listing, matched to the adapter by its USB location. The program then trusts one source for which ports exist.

Right now `ReaderAdapters` takes only the `SystemView`. For each reader adapter it lists the `:1.0` interface directory and keeps the names that start with "ttyUSB". That ties the tty lookup to one sysfs layout and one naming prefix, while the program already has `SerialApi::ListSerialPorts`, which reports each port's name together with its USB identity and location. I want the adapter check to match ports whose `Usb->Location` equals the sysfs device entry, and to skip ports that carry no USB identity. The port list is passed in rather than pulled from inside the checks, so `RunPortChecks` and `RunDoctor` each take a `ports` vector.

`Session` currently holds only `list_`, built from the serial API, so it needs to keep its own `SerialApi&` to make the call. `Doctor` should list ports only when a system view exists and pass an empty vector otherwise, because with no system view no port checks run at all. `FakeSystemView::BoundTo` should give each bound tty as a serial port with the device's vendor, product and location. A test should check that a bound adapter reports its tty and that a port at a different location is not picked up.